Reading and parsing a replay event script reports a bad line by throwing an exception. That makes a refused script indistinguishable from a real fault such as running out of memory. Callers have to wrap every read in try/catch, and the fuzzer has to swallow a whole exception type. The script readers should report a bad script through their result instead of throwing. The message should still be "<name>:<line>: <message>", or "<name>: <message>" when no single line is at fault, so that any exception that escapes is a genuine fault.

Today ReadScript, ParseScript and ParseEvent return their Script or EventBody and throw ScriptError, a std::runtime_error, whose text carries the name and optional line number. Callers catch it: the command line's OpenInput, the player, the tests, and the fuzzer, which ignores it. Since ScriptError and std::exception both flow through the same catch in OpenInput and the player, an invalid script and an allocation failure look alike. I'll make each reader return bool, fill an out-parameter for the result, and write the formatted message into a std::string error. A small Fail helper keeps the exact "<name>:<line>: " format, with the line dropped when it is 0. The member readers inside ParseEvent can keep throwing MemberError internally, because that is where the member gets named. ParseEvent catches it and adds the line. ParseScript should reset the script it fills.

Every caller has to change. OpenInput should report the error string, and still catch std::exception for memory. The player reports a ParseEvent failure, which it shouldn't see for pre-validated lines. The tests become ErrorOf/Parse helpers. The fuzzer can now trap when an accepted script's line fails ParseEvent, or when a refusal doesn't start with "fuzz.jsonl:". Tests should pin the exact message texts and the line-0 form.